A view-mode switch with blanking configured sends the blank command and then sleeps for half a second inside the click handler before it runs the script. During that pause the interface is frozen, or worse, it processes events in a nested way. Operator taps that arrive during the pause could start other work. The pause should become part of the running exchange. The click should return at once, and the switch should carry on by itself once the projectors have settled. Taps made in the meantime should start nothing. The same rule, no nested waiting, should also apply when the window is closed.

Right now `blankScreen` calls `mySleep(500)` after it sends the blank command, and `doViewModeSwitch` runs the script straight after that. `SetViewConfig` and `doViewModeSwitch` also call `QCoreApplication::processEvents()` on their way out. That is a nested wait, which is exactly what the BusyState rules forbid. `holdFor(ms)` already covers a pause *after* an exchange: it takes the state and a single `QTimer` gives it back. It has no way to run a next step, though, and it fails when the state is already taken. Here the pause sits in the middle of an exchange that is already running. I want a `continueAfter(ms, step)` that bumps `depth_`, returns control to the event loop, and then runs the step and calls `end()` when the time is up. Called while idle, it takes the state itself, so the header comment needs to say that. `holdFor` becomes "if busy, false; else continueAfter with no step". Several steps can be pending at once, so a single reusable timer no longer fits. I will parent single-shot timers to one owning QObject instead, so that pending steps die with the BusyState and never fire on a dangling `this`.

`blankScreen` now returns whether it blanked. `doViewModeSwitch` wraps the script in a lambda that captures the progress notice as a shared_ptr, so the notice lives until the step runs. Without blanking the lambda runs directly. With blanking the function returns true at once, and the doc comment has to say this. The close path in the power flow probably goes through the same mechanism, so that test should wait for the window to disappear instead of assuming it is gone. A new test should click a preset with blanking on, tap presets, blank, freeze and calibration during the pause, and check that only one script runs. It should also check that the serial codes come out as blank, mode, unblank, and that the panel stays visible.